The header-read benchmark gives a misleading picture of memory use. It reports how much memory the header step needs above the process's baseline, but it measures only after the movie has already been fully decompressed once, so the process has already grown and the reported figure comes out too small. The generated test movie also compresses far better than real large movies, which are mostly already-compressed media, so the file on disk is unrealistically small. I want the reported peak to show what a fresh process really pays for reading a header, and a test movie of realistic compressed size.

Right now the program builds a body of BodySize bytes, 64 MiB, where roughly one byte in four is random and the rest is a slowly changing pattern from i / 64. It warms up with inflateAloneMs and one ReadHeader call. Then, in each of five runs, it resets the peak resident counter through clear_refs, takes a baseline, times ReadHeader, and keeps the largest peak-above-baseline. The timings are fine, but the memory number is not. By the time of the first measured run, the process has already inflated the whole movie and read its header once, so the heap and library state are already grown. Freed pages are probably reused instead of requested again, and the peak barely moves above the baseline. That hides exactly the cost I want to see.

The fix is to measure memory on the very first ReadHeader, before anything in the process has decompressed, and only warm the file cache afterwards with inflateAloneMs. The five timed runs stay as they are for timing, but no longer touch the peak. I considered starting a separate process per measurement, but the first-read approach gives the same answer with much less machinery. One catch is that ReadHeader probably reports progress through the status line. If the window behind it is created lazily during that first call, its allocation would be counted as header memory. So I call vantor::SetStatus with an empty string before taking the baseline, and include SetStatus.h for it. It is worth checking that this really creates the window ahead of time.

The body data also needs to look like a big real movie. Most of such a file is already-compressed media, which is noise to zlib. So I make the data mostly random, and keep a structured run in every fifth 4 KiB block, where (i >> 12) % 5 == 0. The header bytes at the start stay as they are. Because random data barely compresses, I raise BodySize to 80 MiB so the compressed file lands near 64 MiB. The printed line already shows both the compressed and uncompressed sizes, so I can confirm that.

What the output should pin down: the peak above baseline should come from a process that has not yet decompressed anything, and the compressed size should be close to 64 MiB. A first ReadHeader failure should still exit with an error message.